Calling create on a singleton whose module constructor logs can deadlock. The host's log callback may ask for the same module, and that call then blocks forever on the lock the outer create already holds. Hosts that answer log messages by looking up modules hang at startup. Re-entering create from inside a module's construction should work without deadlock, and exactly one module should end up stored and returned to both callers.

Today create takes the std::mutex mtx with a lock_guard before it checks instance_. It keeps holding that lock while make_shared runs the constructor of T. If that constructor logs through log::global_log, the host callback runs on the same thread. When the callback calls singleton<T>::create again, it tries to lock mtx a second time and blocks for good. A recursive mutex would remove the hang, but the inner call would then find no instance and build a second module while the outer one is still half-made. Instead, I'll build the module outside the lock. create first returns get() if a module already exists. Otherwise it constructs one, then takes mtx only to look at instance_ again and store the new module if the slot is still empty. If another module was stored in the meantime, which is exactly what the re-entrant inner call does, that stored module is kept, the new one is released, and both callers get the same pointer.

One edge case: a losing constructor does run and is then destroyed, so modules must tolerate a throwaway instance. The test should make a module whose constructor logs and a callback that re-enters create once. It runs the host on a thread with a deadline so a hang shows up as a failure, not a stuck suite. It then checks that the returned pointer equals get(), that alive is 1, and that it drops to 0 after destroy.